Compiling a MIL program with weights trusts the weight names the caller passes. A null name has no test pinning what happens, and nothing pins that a name like "../w.bin", "/tmp/w.bin", an empty string, or "a/../../w.bin" is refused, although each name becomes a file path in the model directory. I want both cases refused with a clear error and covered by tests. Separately, the surface-pool tests read counts that depend on what earlier tests left in the pool. They should check exact counts, including which size a small run's surfaces are pooled under.

Right now `CompileArgumentChecks` only covers the argument-shape failures of `libvorn_mil_compile`, such as null weight arrays with `num_weights > 0`. Nothing checks what happens when the arrays exist but one entry's name is null, or when a name is not a plain file name. The names end up as paths inside the model directory. So a name that is empty, absolute, starts with "..", or climbs out through a nested "a/../../" would point somewhere other than a file of that directory. I want a null name or null data pointer refused at the API layer with "null weight name or data at index 0". I want the path check to happen in the compile-and-load step, so the error reads "libvorn_mil_compile: ane_compile_load: invalid weight file name '<name>'". The checking code probably needs a look or a change on the runtime side. This file only pins the messages.

I loop over the four unsafe names in one test instead of writing four tests. Each case uses the same program, data and size, and the streamed `<< unsafe` tells me which name failed. The empty string matters because it would resolve to the directory itself. "a/../../w.bin" matters because a check that only looks at the leading component would let it through.

The pool tests are the second problem. `InputSurfacesTakeTheLargestInputSize` records `idle_before` for 70000 and expects `min(idle_before + 2, 4)` afterward. That builds in a guess about a per-size cap of 4 and depends on whatever earlier tests released. It also asserts `idle_count(100) == 0` without making sure no 100-byte buffer was idle beforehand. If an earlier test left one behind, the assertion fails for reasons unrelated to this test. A snapshot-and-diff approach still has to model the cap.

I'd rather set up a known starting state. A small RAII helper, `DrainedPool`, takes a list of sizes and acquires every idle buffer of each size until `idle_count` is zero. It holds them and releases them in its destructor, so the pool is restored for later tests. While it lives, the only idle buffers of those sizes are the ones the run gave back. The assertions become plain: exactly 2 at 70000 and 0 at 100. Draining happens after compile and just before execute, so only execute's returns are counted. The helper exposes `pool` so the assertions read through the same instance.

The same helper lets me pin something `SmallOutputCopiesOnlyItsBytesBounds` currently leaves open. A 10-byte input and output run on surfaces of `runtime::kMinSurfaceBytes` (49152 bytes), and they should be pooled under that size, not under 10. After draining both sizes, I expect 0 idle at 10 and 2 at `kMinSurfaceBytes`. This also assumes the per-size cap is not below 2, which the old test's 4 suggests.

The test file needs `<initializer_list>` for the helper's constructor. The tests should pin the exact error strings for the null-name and unsafe-name cases and the exact idle counts after a run on a drained pool. The existing output checks stay as they are, including the `0xABCD` sentinel that shows only the program's bytes were copied.